Posting events from a game thread can crash or misbehave when the main thread destroys a window at the same moment. SDL may read that window while it wakes the event loop, so the window can be freed during the read. Posting from any thread must stay sound while windows come and go.

Today Post, PostActivate and PostQuit call SDL_PushEvent straight from whatever thread they run on. Meanwhile DestroyNativeWindow erases the SdlNativeWindow from windows_ and frees it on the main thread. SDL_PushEvent can wake the event loop through a window, probably on X11, which the added include of XWakeupGuard hints at. So a push can read the very window being torn down. I route every push through one Push helper that takes a pushMutex_. Only the actual free of the window runs under that lock. The Destroyed callback and the erase from windows_ stay outside it, because a handler that posts would otherwise deadlock on the same mutex. I move the unique_ptr out and reset it under the lock. The destructor clears windows_ under the lock too.

I prefer this over locking every access to windows_, because windows_ stays main-thread only and pushes rarely contend. Every other SDL_PushEvent call site still needs a look so that it goes through Push. A test should post from a worker thread while windows are created and destroyed, and it should not crash.